The loopback file-service and icon fixture always answers promptly and completely. That makes it useless for testing clients that must stay bounded when a server misbehaves. I want the fixture to be able to dribble its answers slowly, either for icons or for the file-service API, and to have icon answers promise a large body, send a little of it and then hang. I also want it to serve a large number of synthetic icons from a folder listing. Without this, timeouts, size limits and memory caps in the client cannot be exercised against a real HTTP peer.

Right now `FsServer::onData` parses a request, routes it and calls `write`. That builds a status line, an optional Content-Type, a Content-Length equal to the body size and `Connection: close`, writes everything in one go, flushes and disconnects. The only existing deviation is `m_truncateAt`, which shortens octet-stream bodies. `icon()` reads only real files under `m_icons` after rejecting empty, "." and ".." segments. Nothing can slow an answer down or hold a connection open, so the client's bounded behaviour never gets tested.

I'll carry the misbehaviour settings as one `FsMisbehaviour` struct set on the server, rather than a growing list of setters like `m_truncateAt`. `write` has to know whether the answer is an icon. Re-deriving that from the content type would be fragile, since the API also serves octet-streams. So `onData` passes a flag based on the target starting with "/icons/". The two header-error paths pass false, because they aren't icon answers in any meaningful sense. For dripping, I'll use a QTimer parented to the socket. Each tick it writes one byte from a captured copy of the full response and keeps the offset in a shared counter, since a mutable lambda copy won't do. Once everything is sent, it stops and calls `disconnectFromHost`. Parenting the timer to the socket and using the socket as the connection context means that if the socket is destroyed early, the timer and the slot go away with it. A blocking sleep loop would freeze the event loop and every other connection, so that's out.

The stall applies only to icon answers with status 200. A 404 should still come back normally, so the test can tell "missing" from "hung". In that case the header announces 5000000 bytes, the first 111 bytes of the body go out, and the socket is flushed and left open with no disconnect. I'll decide the stall before the truncate and drip logic, so stall wins over drip for icons. When drip is active, truncation still applies first, because the bytes being dripped are head plus the possibly truncated body.

Generated icons go in the store. `FsStore::generatedIcon(rel)` matches paths like "IOT/many/i00042.svg" whose index is below the configured count and returns a padded SVG of exactly `GeneratedIconBytes`. `icon()` consults it after the path-segment check and before touching the disk, and serves it as image/svg+xml. The listing side adds matching entries, so a client that lists a folder and fetches each file sees consistent sizes. The fixture's command line needs options for the drip intervals, the stall and the generated count, and those have to be wired to the server and the store. The new includes are QTimer and <memory> for shared_ptr.

Tests should pin down several things. A dripped answer still arrives complete and correct, just slowly. The drip settings apply to icons and API answers independently. A stalled icon delivers exactly the short prefix and then stays silent with the connection still open, while a 404 icon under the stall setting comes back normally. Generated names beyond the count fall through to disk and 404. And a generated icon's served size matches its listed size.